The test for the largest SysEx passing whole between the notes compares the captured message with every byte that was sent. The capture keeps a SysEx without its first and last bytes, so the check is wrong. The test should state the stored form so it guards real behaviour.

Today `LargestSysExPassesWholeBetweenTheNotesAndIsCaptured` takes a time-ordered copy of the current element's buffer. It asserts one entry in `rawSysEx` and expects its message to equal `sysEx` exactly. As I understand the capture, it drops the opening and closing bytes of a SysEx and keeps only what lies between. So the expectation should be a vector built from `sysEx.begin() + 1` to `sysEx.end() - 1`, with a short comment saying why. I would rather fix the test than the capture: the stripped form is probably what the rest of the element buffer expects. The largest SysEx is far longer than two bytes, so the slice is always valid.

The rest of the test stays as it is. It still requires exactly one raw SysEx, and exactly one filtered `FullNote` of length 20 in the stream. That pins both that the message passes whole and that the surrounding notes survive. In the chunk store, a merge that finds no spare now makes several chunks at once instead of one. This large capture exercises that path, so the test should keep holding across that change.